The two accessor readers for the glb's BIN chunk, one for float attributes and one for triangle indices, repeat the same steps after the bounds check. Each looks up the accessor again, builds the element view field by field, and keeps locals it never uses. Some file-local helpers elsewhere in the importer also have external linkage when they should not. I'd like this tidied so that each reader only states what kind of accessor it accepts. The accepted accessors, the rejected ones and the problem messages must stay exactly as they are.

Today `Locate` takes the file, the BIN bytes and an accessor index. It checks the index and rejects sparse accessors or those with no bufferView. It works out the element size and the stride, with a zero view stride meaning tightly packed, and checks that every element fits inside the view and the view fits inside the chunk. It returns a bool and writes `start`, `stride` and `elementSize` through reference parameters. `FloatElements` and `IndexElements` each declare `start` and `size` and call it. Then each indexes `accessors` a second time, runs its own kind check, and fills `out.first`, `out.count` and `out.componentType` by hand, while `out.stride` has already been written by `Locate`. Neither caller ever reads `size`.

The cause is that `Locate` returns pieces instead of what its callers actually need: the filled element view and the accessor it validated. I will make it return `const GlbAccessor*`, null on failure with `problem` set, and have it fill a `GlbFile::Elements` directly. `elementSize` and `stride` become locals inside it. Each caller then shrinks to "locate, then check kind". I considered keeping the bool and adding an accessor out-parameter, but the pointer carries both pieces of information, and null already means failure here. Filling `Elements` in one place also stops the two readers from drifting apart. The brace initialisation `{ptr, stride, count, componentType}` depends on the declaration order of `Elements`, so I need to check that the fields really are first, stride, count, componentType in that order. If they are not, the initialiser either won't compile or will assign fields wrongly.

The checks themselves must not change. A float accessor is accepted when its component count matches and it is either 5126 or a normalized 5121/5123. An index accessor needs one component of type 5121, 5123 or 5125. The messages "is not of the expected kind" and "is not an index accessor" stay as they are, as do all of `Locate`'s messages and its fit condition. One difference matters. When the kind check fails, `out` is now fully filled, where before only `stride` was written. Callers are supposed to ignore `out` after a false return. I should look at the call sites to confirm none of them reads it, but I expect none does.

The returned pointer points into `accessors`, which is a member of a const `GlbFile`. It stays valid for as long as the caller's reference to `glb` does, and the callers only use it immediately, so its lifetime is not a concern.

The second part is linkage. In one translation unit the anonymous namespace currently closes before `SameTriangles`. I will move the closing brace to after that function, so `SameTriangles` becomes file-local alongside `StoreFloats`, while `PrimitiveAsWritten` stays outside. In another unit I will wrap `IsUnit` in its own anonymous namespace. Before doing this I must make sure neither function is declared in a header or called from another file. If one is, the link fails. That would be a useful signal, but it would also mean keeping that function external.

For tests, behaviour should be identical, so the existing glb tests should pass unchanged. I'd still want tests that pin down the edges. A strided float accessor should yield the view's stride, and a packed one the element size. `first` should land at view offset plus accessor offset. The count and the component type should be carried through. A normalized 5121 attribute should be accepted, and a non-normalized one rejected with the kind message. An index accessor of type 5126 should be rejected. Sparse accessors, out-of-range indices and accessors that overrun their view should still report their existing messages.